The settings file check passes an XML settings file whose values include elements that JUCE cannot write on one line. When JUCE reads such a value, its one-line writer fails and leaves a null pointer in the output. The check should reject those files and report why, so that a broken value is not loaded.

Today entriesOfXml walks the PROPERTIES children. For a value that holds a child element, it builds the entry by writing that child with TextFormat().singleLine().withoutHeader(), the same way juce::PropertiesFile reads it. JUCE's writer treats an element that follows text as though the text were indented. It ends a line there, which is a null pointer in one-line form, before a child element, after the last one, and before an attribute once the attributes before it are longer than its line length. So the entry we record is not what JUCE really reads, and nothing flags it. I am keeping the rule conservative: an element that follows text may hold no child elements and no more than one attribute. Measuring attribute lengths against the line length would be more exact, but the conservative rule is simpler to trust.

I want that test, canBeWrittenOnOneLine, in the xmltext code next to measureWritten. It should be iterative, so deep nesting cannot overflow the stack. entriesOfXml should return std::optional and give nothing when the test fails. Its caller then reports "a value that JUCE cannot write on one line". valueFault should apply the same test to any value that parses as an element, because JUCE stores such a value as that element. The header comment needs updating too. Tests should cover these cases:
- an element after text that holds a child element fails
- an element after text with two attributes fails
- an element after text with one attribute and only text inside passes
- the same nesting without the preceding text passes